The JSON row writer in the key-emission paths builds its field fragments with C-style escaped quotes, such as ",\"record_key\":". These are hard to read and easy to get wrong. Rewrite them so the literal JSON text is visible at a glance, with byte-identical output.

Two places emit the record_key and state fields. In appendKeys, out.append writes the ,"record_key": and ,"state": prefixes, and writer_.dump serializes the values. In appendPlain, put writes the prefixes together with the opening and closing quotes around the raw row.key and row.state, followed by a lone closing quote. The backslash escapes obscure the JSON being written, especially the fragment that closes one string and opens the next key. This is cleanup, not a behaviour fix. I'm switching these fragments to raw string literals with the default R"( ... )" delimiter. None of the fragments contains the )" sequence, so no custom delimiter is needed. I'm leaving the single "\"" alone because a raw literal wouldn't make it clearer.

The risk is a stray or missing character at the boundaries, such as the leading comma or the trailing quote in the appendPlain prefixes. A test should check that output with withKeys_ enabled is byte-identical on both the plain and the dump paths.